When a PDF is written to standard output, a device or a FIFO, a reader that stops taking data or never shows up blocks the run forever. Such outputs should behave like a printer's port. After the printer time-out passes without data being taken, the document should fail with a clear message instead of hanging.

Today only STDOUT gets special treatment. BeginDocument points fd_ at STDOUT_FILENO, write_pieces loops on a plain blocking ::write, and close_output skips closing because standard output stays open for the process. A FIFO with no reader or a stalled device goes through the temporary-name path and blocks the same way. The cause is the blocking write with no deadline. Instead of writing a separate timeout loop here, I route stdout, devices and FIFOs (files::is_special) through a spool::RawPort, which already handles printer write time-outs. write_pieces hands the data to it, and a nonzero rc goes to fail_write, with device_failure spelling out ETIMEDOUT in seconds.

close_output then has to either close the port, reporting a close error through fail_write, or abandon it if a write already failed. EndDocument must not call output_.abandon on a signing failure when the port was used, because nothing was written to output_. Tests should cover a FIFO with no reader timing out and a reader that stops mid-document, both failing the document. A normal stdout run should still produce identical output.